The frame path that goes through the game-loop access layer draws less than a normal game frame. The "drawrect" debug view has no outline for the player's collision box. The overlay commands, such as the pickup cut-scene's darkening, never appear when no render pool is attached. Layer captures pile up in the shared command list across repeated renders. Arrival and death transitions are missing. UI frames are drawn in list order with no per-frame effects. The post-chain reads a transition counter that is going away. Frames drawn here should match the game's own frames.

Today `GameLoopAccess::RenderLevel` calls `level->Render` with the game's camera, outlines the debug boxes, and hands off to the render pool when there is one. `RenderUI` walks `game.uiFrames` in list order. It skips hidden frames or frames without a prototype, offsets `UI_Frame` positions for "setuipos", and calls `DrawSprite` with no effect. `GetFrameState` copies `game.firstTransitionCounter` into the post-chain frame. All of this is a separate copy of the game's rendering, and it has drifted. The game now owns the level pass, the UI pass with its fixed ordering and ending handling, and a transition overlay. The old counter gives way to `arrivalCounter` and a new `secondTransitionCounter`.

Rather than patching my copy again, I'll have the access layer call the game's own passes: `Game::RenderCurrentLevel(&game, true)`, `Game::RenderUI(&game)` and `game.DrawTransitionOverlays()`. That way a recorded frame and a live frame cannot disagree about order or effects. The transition overlay goes last, after the debug outlines and the pool hand-off, so it covers the level as it does in play. The post-chain's `firstTransitionCounter` field now takes `game.arrivalCounter`, because the member it used is gone.

The trickier part is `g_DeferredCommands`. Background events append overlay commands on update frames, for example the pickup cinematic's full-screen black rect, and `RunBackgroundEvents` clears the list at the start of each update. Layers append their own captures while the level is drawn. Several render frames can fall between two updates. If I leave the captures in place, every render adds another copy. If I clear the whole list, the update's commands vanish after the first render. So I record the size before the level pass and truncate back to it after drawing. The update's commands stay for the frames drawn before its next update frame, and each frame's captures are dropped. The truncation is guarded by a size check so it never erases when nothing was appended.

When no pool is attached, nothing draws those commands at all, so in that case I draw them directly with `DrawCommandsNow` on the game's render engine. With a pool I keep `AddCommands`. I expect the pool to pick up the deferred list itself, but that still needs a look.

For "drawrect" I add the player's collision box, drawn when `drawPlayerCollision` is set and there is a player. It uses `GetWorldBox`. Per its edge convention, the right and top edges sit one pixel past the box, so the outline goes one pixel in on the right and one pixel up at the top. It gets its own colour constant. To make room, the early return on `drawNpcHitZone` becomes a block. Otherwise turning off hurt boxes would also hide the collision outline. Attack boxes, hurt boxes and their colours are drawn the same way as before.

Tests should pin down several things. Rendering twice without an update leaves `g_DeferredCommands` at its post-update size, and an update's commands survive until the next update clears them. With no pool, the deferred commands still reach the engine. The collision outline's rectangle follows the one-pixel convention and appears with `drawNpcHitZone` off. The frame state reports `arrivalCounter`. The UI order and ending visibility now come from `Game::RenderUI`, so its documented order is worth a test there too.